The PLY converter refuses binary PLY files outright and writes nothing, so binary meshes cannot be turned into mesh output at all. It should convert binary PLY as well as ASCII. Formats it truly cannot read should still fail cleanly, with a clear message and no output file.

Right now convertPlyToMesh reads the header and, whenever header.binary is set, prints "only ASCII PLY is read, nothing converted" and returns false. The converter test depends on that by feeding cube_binary.ply and expecting that message. I'm changing the converter so a binary header hands the body to readBinaryPly, which fills PlyMeshData positions and faces. New writer loops then emit those points and faces, and the ASCII line loops run zero times. readBinaryPly returns false before the output file is opened, so a body it cannot read at all still leaves nothing on disk. A short binary body is converted as far as it goes, with a message, and faces skipped during the binary read count toward the skipped tally.

The old failure case no longer holds, so the test needs a new one. I'll write a tiny file that declares binary_middle_endian and check the exact message: it names the file as binary_middle_endian, "which velk does not read; nothing loaded". I'll also check that ok is false and that odd.xml is never created. The reader test that expects binary refusal is now wrong and comes out. The header comment changes to describe the new contract.